When the window manager maximizes the grown book's window and a restore lands at the same moment, the player sees both only once both are done, with their events folded together. The test that walks every way back from a grown book has no such case, so nothing checks that the player still follows the restore and comes back to its own place and size. The window can also be shown for a moment without its outline, which shows it whole, clear margin included. The test should cover the folded restore and fail if the window is ever shown without its outline.

The test runs a table of cases, one manager kind and one way back each. Under a maximizing manager it walks Size twice, Size then drag then Size, and Size then the manager's own restore. In that last walk the restore comes only after the test has waited for the grown book to sit in a maximized window. So the player always gets the maximize and the restore as separate, ordered events. A manager that maximizes and restores in one go, with the program seeing only the end state, is never tried. A stage that waits to see "maximized" before it trusts a restore could stay grown forever in that case.

I add a fourth way back for the maximizing manager only. That keeps every `manager->` call on a manager that exists, since the manager is null in the Absent and Ended cases. The test manager gets two helpers: `HoldNextMaximize` leaves the next maximize unanswered, and `AnswerHeldMaximizeWithRestore` maximizes and restores in one breath on the manager's thread. The order matters. I arm the hold before clicking Size. Then I wait for the book to grow inside its own window, which is still waiting for the manager. Only then do I release the answer. If I released it before the book grew, the test would not show the player getting the folded answer after asking.

For this case the usual wait for a grown book in a maximized window is short-circuited, because that state never comes. The loop that presses Size until the book shrinks is skipped too: the manager's folded restore is the only way back. The existing end checks then do the real work. The window must come back to its old geometry, and the manager must not hold it maximized.

The second problem is harder to catch because it is brief. When the window's mask is taken away before the next one is set, it shows whole for a moment. A single check at the end would miss that. So I sample at every look: the `book` lambda records whether `BookOnScreen` ever returned an empty outline. After the return check, I expect that never to have happened. This covers every case in the table, not just the new one, and that is what I want. The first look at the book, before any click, also counts.

On the player side the stage probably needs two changes. First, when it asks to be maximized it should mark the request and treat any later state change as the manager's answer. It should judge from the size and state the window system reports now, not from events in order. Second, entering the book should hand the outline back to the window system at once, instead of leaving the window maskless until the next event. Those changes belong to the stage code. What the test must pin down is the end result: the folded restore brings the window back to its own size, the manager does not hold it maximized, and no look ever finds the window without its outline.

The header comment and the case's name should also mention the restore arriving with the maximize, so a failure report says which walk broke.